Two things go wrong when the maintenance tool is pointed at a database that is not MySQL. First, the operator cannot stop a connection attempt that hangs. A pass or the "&Bağlan" test just waits, and pressing stop does nothing until the attempt gives up on its own. Second, a pass on such a protocol fails while listing tables. The message it shows reads like a bug in the tool, when the real cause is that these databases only support a connection test. The connection test should also show any remark the connection has about how it was opened, such as "opened read-only".

Today configureAndConnect and testConnection only configure the connection and call setConnected(true). A StopSwitch reaches runPassFrame and runParallelPass, but nothing passes it into the connect step. cancelStatement already exists for cutting a running statement from another thread, and the interface now says it can also abandon a connection attempt where the connection allows that. So I wrap the setConnected call in a StopSwitch::CuttableStatement scoped on the stop switch and the connection. I also check stop->requested() first and throw kConnectStopped, so a stop that arrived before the attempt started fails right away. The stop parameter defaults to nullptr, so existing callers keep working. I also thread it through connectedSession so that parallel passes honour it too.

For foreign protocols I could refuse a pass up front, but the table listing is where the failure actually shows up. The database's own error is also the most useful thing to show. So tablesToWorkOn catches std::exception and rethrows it unchanged when runsMysqlStatements() is true. Otherwise it throws a runtime_error with the original message, a newline, and kConnectionTestOnly. This also covers a custom options.listTables. In testConnection I read connectionNote() while still connected, because the connection is closed afterwards. The note goes after kConnectionOk on its own "\r" line, and only when it is non-empty, so MySQL keeps showing just "Bağlantı Başarılı". The default virtuals return an empty note and true, which keeps existing connections unaffected.

Tests should check four things. A stop requested before connecting yields kConnectStopped, in testConnection and in a pass. A SQLite pass fails with a message that ends in kConnectionTestOnly and still starts with SQLite's own text. A MySQL-like fake gets its error through unchanged. And the success message includes a note when the connection gives one. The SQLite fixture probably should not build its database through configureAndConnect any more, since it now has a shared helper.